The run loop files sources and runs given the common modes, or no mode at all, under the default mode, but that rule is private to the run loop. Other code, such as the HID scheduling code, keeps its own copy when comparing modes. Those copies can drift from the run loop's real behaviour. Callers need one public way to ask which mode a given mode is filed under.

Today `modeName` in the run loop decides the filing rule inline: a null mode or `kCFRunLoopCommonModes` becomes `kCFRunLoopDefaultMode`, and any other mode stays as it is. It then returns the mode's text. The iohid `sameMode` helper rebuilds this with a lambda. That lambda maps only the common modes and passes its argument straight to `CFEqual` without checking for null. It works, but only by repeating a rule it does not own.

I will lift the rule into a public function, `CFRunLoopFiledMode`, declared next to `CFRunLoopPerformFunction`. It returns a `CFStringRef` that is not owned: the given mode itself or the default-mode constant, with no retain. `modeName` becomes `textOf` of that result, so it behaves as before. `sameMode` compares the filed modes of both arguments, and with that it also handles null the way the run loop does. A test should pin down that null maps to the default mode, that the common modes map to the default mode, and that the default mode and a custom mode come back unchanged.